When a script passes an empty file name to kazuna's command line, for example `--export-history ""`, `--import-results=` or `--data-dir ""`, it should be rejected as a bad argument. It should not quietly fall back to a default location or open the program's windows. An unset variable in a script should fail loudly rather than do something unexpected.

The command-line tests have a table of bad argument sets, including "--update" with "--screenshot" and "--results-url" without "--update". Each of these should make kazuna refuse to run. There are no rows for empty values yet. An empty string given to an option that takes a file or folder probably reads as "not given". The program then either uses its default data folder or starts the ordinary GUI, which is exactly what a script with an unset variable does not want. I want an empty value to count as an error in both forms: the separate-argument form and the "=" form with nothing after it.

I am adding three rows to badArguments_data. The first is an export with an empty next argument. The second is an import given as "--import-results=". The third is an empty "--data-dir" followed by "--update", so the empty folder is the only fault in that set. The parser needs a matching check on these values, and I still need to look at how the other path-taking options handle an empty value.